The print-to-PDF tests in the PDF document test class each set up their fixtures by hand. They pre-create a stale "earlier" file at the output path with an inline QFile block, and they configure a QPrinter for PDF file output line by line. This repetition makes each test longer and invites drift between them. Worse, the write of the stale bytes is never checked, so a failed or short write would go unnoticed. I want the setup shared and the stale-file write verified, with the tests behaving the same otherwise.

Today at least two print tests, the data-driven one that fetches `pages` and the one that skips without CORVALE_FULL_DISK, repeat the same setup. Each opens a QFile in WriteOnly inside a scoped block, QVERIFYs only the open, and calls write("earlier") while ignoring the return value. Each then sets the printer's output format to QPrinter::PdfFormat and its output file name to the path. The anonymous namespace already has a `readFile` helper that returns the file contents or an empty QByteArray, so a matching write-side helper fits there.

I'll add a `writeFile(path, bytes)` that returns true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. The tests then QVERIFY that single call. This verifies more than before, since a short write now fails the test. That matters because these tests probably check that printing replaces or preserves the earlier contents, and a silently missing fixture would weaken that check. The file closes when the helper's QFile goes out of scope, the same as the old scoped block. I'll also add a small `toPdfFile(printer, path)` that sets the format and file name. I'm keeping it a void function that takes the printer by reference, because QPrinter isn't copyable and tests still apply color mode, copy count and resolution afterward.

No other test assertions change. Other tests in the file that write fixtures or configure PDF printers by hand are worth a look to see whether they should use the helpers too.